A host may drive one FMU instance from a different thread on each call. A typical case is a Co-Simulation step scheduled on a worker that ends once the step returns. Today the FMU's per-thread bookkeeping assumes that the evaluating instance and the runtime context stay on one thread. Nothing checks that such a hand-off gives the same results as a run on a single thread. We want a guarantee, backed by a test, that stepping an instance on a fresh thread each time yields the same outputs, statuses and logged messages, including the error when the model fails, as running it all on one thread.

Until now the layer kept two separate thread_local values: the evaluating instance and the current export call. The driver was entered through dsblockInstance_, which probably looks up the runtime's thread context for itself. I am merging these into one per-thread record, threadState. It holds the call, the evaluating instance and a cached runtime ThreadContext. EvaluatingScope takes the thread's record through fmiThreadOf and passes the runtime record into dsblockInstanceIn. fmiRuntimeRecord caches the context only while an export's call is set, because the guard restores what it found. The open question is whether an instance used on a thread that has never seen it before, and that dies right after, still gets its messages and results intact. The existing SixteenThreads test covers instances that each stay on their own thread, not an instance that moves between threads.

So I am adding a test in this threads test file. It runs the same Co-Simulation twice: once entirely on the calling thread, and once with every step running inside a new std::thread that is joined immediately. It does 20 steps of 1 s. The vessel runs empty at about 15.6 s, so a later step fails on the model's sqrt error. That exercises the error path and the runtime message routing through fmiRuntimeMessage on a thread born only for that step. Each step records the fmi2DoStep status and, when fmi2GetReal succeeds, the level, and the two vectors must be equal. I use NAN as the default for the read value, so I need <cmath>. The helpers now come from cs_support.h in place of fmi_e2e.h, probably because it pulls in the e2e definitions as well.

Comparing the logged messages exactly would be flaky. The statistics report includes the processor time used, and that differs from run to run. I am adding withoutProcessorTime next to referenceLevel, which replaces the text after the "Simulation time" label up to the newline with "*". The test compares status and text per message after that masking, and checks that each message of the handed-off run carries the instance name "handed".

The test has to pin down several things. The sqrt error is actually logged in the single-thread run, otherwise the comparison would prove nothing. The message counts match. The statuses and the masked texts match one for one. Separately, several fmiLog call sites now ask fmiLogDelivers before formatting. That keeps the logging decision in one predicate shared with dropped, so OK-level traces are skipped cheaply when logging is off.